A connection's pending reply cannot be cancelled: once a command is sent, a thread blocked reading a reply waits out the whole line time-out. Serial and socket lines each do their own blocking reads and writes. Callers need cancellation to end waits at once, on either line.

Today the socket line's operation table exposes write and read entries that call ndiSocketWrite and ndiSocketReadReply directly. The serial table calls ndiSerialWrite and ndiSerialReadReply in the same way. Each transport owns its blocking I/O, so nothing above can interrupt a wait. To honour a cancel signal, every wait has to watch one extra descriptor next to the line's own. The simplest way is to stop handing the engine two I/O callbacks. Instead, each transport fills in a wait record through ndiLineWaitInit, and the shared read and write code does the polling.

For the socket that record holds h->Socket, a socket flag of 1, ndiLineCancelFd(h), ndiSocketReplyTimeout, and a pace of 0, since there is no per-byte timing on a socket. The serial side has to work out its time-out and microseconds per byte from termios. The header comment and ndiLineRead will probably need updating to match the new table. Tests should show that cancelling ends a pending socket read at once, and that later exchanges return NDI_ERR_TIMEOUT without sending anything.